I can't find out, from the command line, how much time my done items took per project over a range of dates. Archived days have left the schedule, so only their done logs still hold that work. I want a time report that covers both sources, is split by project, and can also be grouped by day or by week. I want it readable on screen and also as CSV for a spreadsheet. Without this, old work disappears from any totals.

The usage table kCommands groups each command under a heading ("Planning", "Trying") with its arguments, a one-line summary and a longer help text. It has no reporting entry, so the help never mentions a time report. Archived days are read from the done logs. Those logs identify work by project name, and some of those projects may no longer exist in the schedule. The other project reports already take logged work, keyed by day, project name and minutes, alongside the schedule. So the new command probably ought to do the same: logs for days up to the last archived date, the schedule for later days. That keeps a day from being counted twice.

I'm adding a "Reports" group with a "report time FILE --from DATE --to DATE" entry, plus --by project|day|week and --csv. The help should cover several things. The day column, or the week's Monday, appears only for day or week grouping. "-" marks no project. Time is shown as h:mm and fields are TAB-separated. A total line carries expense and mileage. In CSV, minutes, hours, items, expense and mileage are all spelled out. A damaged log line goes to standard error and is skipped. The command itself still needs to be wired up. Tests should pin down the archived-date cutoff, log projects missing from the schedule, week grouping by Monday, CSV columns and skipped bad lines.